Released frame storage is recycled into a spare pool that is never freed. After every camera stops acquiring, up to several large frame buffers stay allocated indefinitely. Idle cameras should hold no frame storage, and that includes frames a listener releases late. Recycling should still work during acquisition.

Today `giveBack` keeps any released buffer of at least `kMinSpareBytes` in `m_spares`, capped at `kMaxSpares` by dropping the oldest. Nothing ever empties the pool, so once acquisition stops those buffers sit in memory. I'll have the tracker count active grabs under `m_sparesMutex`. When the count drops to zero, `grabEnded` swaps the pool out. While the count is zero, `giveBack` drops incoming bytes instead of storing them, which covers a listener that holds a frame past the stop. I'd rather not purge on some timer or on each camera's stop, because one camera stopping while another runs must keep recycling. The dropped storage is moved into a local declared before the lock, so it is freed only after the lock is released.

The sink interface needs matching `grabStarted`/`grabEnded` calls. The simulated camera must pair them exactly, so I use `exchange` on `m_grabbing` in start, both stop paths, and the single-grab end. `grabEnded` also guards against going below zero. `spares()` needs the mutex made mutable. The test should pin down several things: spares persist while one camera still grabs, they drop to zero when the last one stops, a late release isn't kept, and recycling resumes on restart.